The output window's framebuffer is also read by other outputs; the pixel output samples the LEDs from it. Today the caption strip, and whatever overlay the master render draws with its default flags (mouse cross, vertices, grid), end up in that framebuffer. So the LEDs can show these editing aids instead of only the project. Other outputs should get the project's picture alone, while the person at the output window still sees the overlay and caption laid over it.

Right now renderProject binds m_frameBuffer and calls the master render with flags 0, which probably includes the output overlay. When show-info is on and show mode is off, it then blends the texture from drawCaption into the bottom CaptionHeight strip of that same framebuffer. blitToWindow only stretches m_frameBuffer onto the window. mainFramebuffer is what other outputs borrow, so the pixel output samples the cross, vertices, grid and caption into the LEDs. I don't want a second framebuffer for the window, because that means another allocation and copy per frame. Instead I'll render the project with MasterRender::NoOverlay. I'll take the overlay texture from render->outputOverlay() and the caption texture from drawCaption(), and pass both out in a small struct in which 0 means "not shown". blitToWindow then draws the picture and blends the aids on the default framebuffer. The overlay gets SRC_ALPHA / ONE_MINUS_SRC_ALPHA over the full window, like the master render lays it. The caption keeps its separate blend, so the window's alpha stays untouched. I have to disable blending afterwards, and enable it only when an aid is present.

The window's context samples these textures after glFlush, the same way it already samples the framebuffer texture. I still need to check that the overlay texture lives in the share group and stays valid until the blit. A test should render with the overlay on and compare framebufferPicture of mainFramebuffer against masterRenderPicture with NoOverlay. It should also grab the window and check that the overlay and caption still appear there.